CEmailReports needs the whole document just to read the email server settings, which couples report sending to the entire document and makes it awkward to build in tests. It should depend only on the email server settings it actually uses.

Right now CEmailReports takes a CKorvixDoc& and keeps it as m_doc. Its only use of the document is in SendEmailReport, which passes m_doc.m_emailserver to m_sender.SendEmailReport along with the clock time, address and message. Because of that one field, the header has to include document/korvix_doc.h, and anyone who constructs the reporter has to supply a full document. I will narrow the dependency to a const EmailServerSettings&, stored as m_settings and included from document/settings_blocks.h. I keep it as a reference rather than a copy, so that later edits to the document's email server block still show up when a report is sent.

The reference means the settings object has to outlive the reporter. The document previously had the same lifetime requirement, so this is no new constraint, but every construction site probably needs to switch to passing doc.m_emailserver, and I still need to check them. A test should confirm that the settings given at construction are the ones handed to the sender.